Rows of text that sit between a rule above and a rule below are turned into a table when their columns line up. This also happens when the text is made of characters the PDF does not name: the replacement character or private-use code points. A reader draws those glyphs at other widths, so the cells would not hold them. Such runs should stay as text, with their rules kept as paths.

Today PiecesOf already notices unnamed characters: U+FFFD and anything in the range 0xE000 to 0xF8FF. But it only folds that into notCellText, together with fixed pitch and dot leaders. The rule-only path in TakeRuleOnlyTables does not look at notCellText. It counts bands with two or more pieces, and if at least two such bands exist it goes on to build columns and checks ColumnsReadAsTable. So three rows of two 3-letter cells made of U+FFFD between two rules still become a table, and the rules are consumed with it. Checking notCellText there would be the obvious shortcut, but it would also refuse code and dot-leader runs, which this path may have reason to keep. I don't want to change that behaviour here. So I'll keep unnamed as its own flag on TPiece and set it in close() alongside notCellText. Then in the run loop I'll skip the run when any piece in any of its bands is unnamed, folded into the existing multi < 2 check. Refusing the whole run on a single unnamed piece is deliberate, because one cell that cannot hold its glyphs spoils the grid.

The test should hand-build a page with two stroked rules and three rows of two 3-character cells. It should run TakeAlignedTables with plain letters and with U+FFFD. With 'a' I expect one table and the rules taken (no paths left). With U+FFFD I expect no table and both paths kept. The test includes layout/AlignedTables.h to call TakeAlignedTables directly.